Two built-in functions misbehave. The window-rectangle form of size (what code 4) returns a single value when no window matches, so callers get a differently shaped result depending on whether the window exists. It should always give four values, all zero when there is no window. Separately, mask() ignores the destination it is assigned to. When the result is only a view handed to the assignment, it should not run the masking pass and should not clear the deferral.

In su_size, the branch for what == 4 sets n = 4 and c.aux only when winarg finds a live wintab entry; otherwise n stays 1. A script that unpacks four numbers therefore breaks on a missing window. run_size already starts from a zeroed v[4] and only fills it when c.aux is valid. So I can always set n = 4 and keep c.aux at -1 for no match, and the zeros come out naturally. While here, I make rect int32_t to match v, because the memcpy copies sizeof v bytes. I also read the window's pointer record through the wpwrec accessor rather than the pwrec member, probably because the window entry's layout is changing elsewhere; that still needs a look.

For mask, su_mask calls setaoi() with no knowledge of c.dest, and run_mask calls domask() unconditionally and then zeroes c.defer. When setaoi returns 0, the result is only a view that the pointer functions give to the assignment. Running domask anyway does work that should not happen, and resetting defer discards that state. I pass c.dest to setaoi and record r - 1 in c.aux for domask. run_mask then returns 0 without masking while c.defer is set. Error handling (r < 0) stays as it is. setaoi's and domask's signatures must change to match. Tests should pin down that size of a missing window yields four zeros, and that mask in the view case leaves the masking pass unrun.